The read-all and load-all LUT helpers take the main dialog only to disable it during the read, which ties the LUT code to a specific widget. Which tables a monochrome or colour model has is also decided in more than one place. Callers should just pass the editors and the model.

Today `ReadAllLutTables` takes a `QWidget* mainDialog` and disables it around the read. It then branches on `IsMonochromeModel()`: for a monochrome model it reads only `editors[kMonochromeTable]`, and otherwise it loops over every editor. It stops at the first null editor or failed `ReadTable()`. `LoadAllLutTables` passes the dialog through. I expect each editor's read to disable the tool's windows itself, but I still need to confirm that in `CLUTDlg` before I drop the outer disable. If it holds, the header loses its `QWidget` forward declaration.

For the per-model table choice, I'd rather ask the transfer layer for the model's colours, in transfer order, than keep another monochrome branch. That gives one loop with the same stop-at-first-failure rule. The `CCtrlToolDlg` callers change too, and they should build the editor array in one place. Tests should check that a monochrome model reads only green, that a colour model reads red, green and blue in order and stops at the first failure, and that a null editor gives false.